The per-user settings path is a global that has to be kept in step with the current user by hand. Login, user creation, the main window and many tests reassign it after setting the user, and a missed spot reads or writes the wrong file. The path should always follow the current user.

Right now SettingsPath is a mutable global string. Form7::createUser and Form6::load each set it from settingsPathFor(CurrentUser), and the tests either clear it, reassign it, or point it at arbitrary paths. ReadSetting, WriteSetting and WriteSettings all read that global, so their behaviour depends on whoever last assigned it. Turning SettingsPath into a function that derives the path from CurrentUser every time removes the duplicated state entirely. I prefer that to leaving the global and adding more assignments, because every new call site would be another chance to forget one.

The settings code then calls SettingsPath(), the header comment refers to SettingsPath(), and the manual assignments in createUser and Form6::load go away. Tests stop clearing or assigning the path and set CurrentUser instead. The login test should then compare SettingsPath() against the root's "User/bob.ini" after logging in. The failed-write test can no longer point the path at a missing folder directly. It probably needs a user name such as "../missing/folder/tester" that resolves into a directory that does not exist.